The DOT graph of includes always draws every edge, including the repeat edges back to headers already seen. On big projects that turns it into a tangle. I want an option to draw only the tree of first sightings, so that every box has one incoming edge and the structure stays readable.

Right now writeNodeGraph runs walkGraph over the node and its subtree. For each step it batches a NodeOutput with the node's label, id, parent id and edge kind, where the edge kind is kNone when the step isn't drawn. A writer thread turns these batches into text. Repeat edges come out of the walk the same way as first-sighting edges, so a tree view means dropping steps whose edge is EdgeKind::kRepeat. The other way would be to teach walkGraph a mode. But walkGraph also decides which edges go into run.drawnEdges and what counts as drawn, and other callers probably rely on it unchanged. Filtering in the callback keeps the walk the same and keeps the choice local to output.

So writeNodeGraph takes a DotOptions with a tree flag, defaulting to empty so existing callers don't change. writeDotFile has to pass it through for each root. Skipping the whole step also skips the node statement. That should be fine, because in tree mode a repeated node already has its statement from its first sighting, but I should confirm a repeat step never carries a node's only statement. A test should check that with tree set, no repeat-styled edge appears and every node has exactly one incoming edge, while start headers and first-sighting edges stay.